The owner can now restrict which modules a collaborator account may use, but the Wi-Fi device endpoints ignore that choice. Reading data still sends every table and every deletion marker to any signed-in device. A write to a table outside the account's modules is only turned down later by the core gate, not at the endpoint. A device should see only the tables and markers of the modules opened to its account, and a write to any other module should be refused straight away with the same sentence the core uses. Accounts that have every module should get the same answer they get today.

Today `read_data` checks the session and turns the account into its public view, moving `check.value` into `public_view`. It then writes the body by hand from `runtime.structure`, `runtime.tables` and `runtime.tombstones`, each compacted whole. Nothing in that path looks at which modules the account may use. `write_operation` checks the role with `roles::device_refusal`, then the table and op_uuid, then the mutation rules. Nothing there compares `op.table` with the account's modules either. The core now has module helpers (`comptes::tous_les_modules`, `module_autorise`, `refus_module`). The gate and the data commands use them, so the Wi-Fi host is the remaining place that hands out and accepts everything.

In `read_data` I keep the account as a `const Json` so I can pass it to `public_view` and still use it afterwards. I then work out what this account may see. The obvious route is to copy `runtime.tables`, erase the forbidden keys and compact the result. But the comment above the body says it is written piece by piece so the tables are not copied every 4 seconds for every device, and the runtime copy is shared by all devices, so I must not change it for one of them. A small helper can return the two strings instead. If the account has every module, it compacts the runtime values as before, so those accounts get the same text they get now. Otherwise it builds the tables object member by member and skips tables that are not allowed. Iterating the Json items keeps the key order, which the body relies on for ascending keys. The tombstones become a new array holding only the entries whose `"table"` field is allowed.

A few edge cases need care. A tombstone without a `"table"` field gives whatever `text_of` returns for a missing member, probably an empty string, so how `module_autorise` treats "" decides whether such a marker shows. I need to check that. An empty tables object must still come out as `{}`, which the opening `{` and closing `}` around the loop handle, since the separator check never runs when no table is kept. The `since` tag is shared across accounts. If the owner changes an account's module list without the revision moving, a device holding the current tag might not get the narrowed answer. I need to check whether `regler_modules` or the tag code handles that.

In `write_operation` I put `comptes::refus_module(check.value, op.table)` right after the role refusal and return 403 with its sentence. That way the device gets the gate's wording instead of a later failure. It comes before the empty-table check, so what `refus_module` does with an empty table matters. If it refuses "", a restricted account would get 403 where it now gets 400. That still needs a look.

This goes together with `Gate::device_actor`, which takes the table and refuses through the same helper, and with the gate's command check, the record counts, the journal filter and sample loading. Those live elsewhere; this file only adds the Wi-Fi side.

Tests should cover these cases. An account with a partial list reads data and gets only its tables and only their tombstones. An account with every module gets the same bytes as the runtime's compacted tables and tombstones. A write to a table outside the list gets 403 with the `refus_module` sentence, and a write to an allowed table goes on as before. The role refusal still comes first for `upsert` and `delete`.